The gpsd test helpers only handle a source as its text form, "tcp://address:port". Tests that check who is serving one of our sources (a live run, its guardian, or another user's program on the port) need that source as an IPv4 socket address.

Today the gpsd client support only parses text, for example pulling a member out of a JSON line with `JsonMember` or recognising NMEA lines. The relay now decides whether to keep a source by looking for a listener of this user's on its port in the kernel's socket table, not by a connect probe. So the tests probably need to go from a source string in gpsd's device list to the socket behind it. A small `SourceAddress` helper that returns a `sockaddr_in` saves every caller from splitting the string itself. It needs `<arpa/inet.h>` for `inet_pton`.

For parsing I take the port from after the last colon, because the scheme has a colon too. The address is everything between the fixed six-character "tcp://" prefix and that colon. I do no validation. A port that does not start with a digit makes `std::stoi` throw, and a bad address leaves `sin_addr` as zero. That is acceptable for test support, because the sources come from the tests themselves. It only covers IPv4 sources of that exact form. Where the helper gets called, and what those tests assert, still needs a look. The test that matters pins this down: a source whose port is held by another user is taken out, while a live run's source stays.